Our combo boxes refuse to shrink below the width of their longest choice. When the window is narrow they push the layout wider than the window, and nothing gives way. A box should take its natural width, or a chosen preferred width, when there is room. In a cramped window it should shrink and elide the current choice, so narrow windows stay usable.

Right now ChoiceBox inherits QComboBox's sizeHint and minimumSizeHint unchanged. The minimum hint of a combo tracks its contents, so a long item makes the layout keep the box at that width even when the window is narrower. Callers also have no way to ask for a wider box, for example to line it up with neighbouring fields, except by fixing its size, and a fixed size would defeat shrinking. I'll add a stored preferred width. sizeHint returns the larger of the base hint and that width, so the box never asks for less than its contents. Setting the width calls updateGeometry so layouts pick up the change.

For the minimum I'll cap QComboBox's value at a small floor. I'm choosing 120 as room for the arrow and a few letters. I cap it rather than replace it, so a box whose contents are already narrower keeps its own smaller minimum. The paintEvent override probably has to elide the current text when the box is narrower than its contents; it still needs a check. Tests should pin three things: sizeHint respects both the preferred width and the content width, minimumSizeHint never exceeds the floor, and a short-content box keeps its smaller minimum.